Any knowledge key that the typo table would change is now compared only as written, against the question as typed. That is right for an entry about typing errors that quotes 二围码, but it breaks the offline printer entry. Its keys quote 脱机, which the table reads as 离线, so a question typed with 离线, like "打印机老是离线" or "状态显示离线", no longer earns points from those keys. A key whose corrected form is still a word of its own entry's title should be corrected and matched like any other key, so both spellings find the printer entry.

Today both build_tables and score_entry treat a key as as_written whenever its typo-free normalisation differs from its typo-corrected one. Such a key only scores against the question as typed. The rule exists so that a quoted misspelling does not turn into another entry's word and steal that entry's questions. It is too broad, though. For the offline printer, 脱机 corrected is 离线, and 离线 is the entry's own subject. Keeping the key literal means a user who writes 离线 gets no key credit from 脱机 or 打印机脱机.

I'll narrow the exception. If the corrected key occurs in the corrected title, it names its own entry, so it is corrected normally. Otherwise it stays as written. I'm adding names_own_subject(corrected_key, corrected_title), using core::contains, and it returns false for an empty title so an entry without a title keeps the old behaviour. In build_tables the title's phrase has to be computed before the key loop, so prepared.title is moved up. score_entry needs the same test, using _norm(entry.title), so the two scoring paths agree. Comparing against the title rather than an explicit per-entry flag keeps the data unchanged. For the typos entry, corrected 二维码 is presumably not in its own title, but that needs a check.

Tests should pin exact scores on the printer entry, which is probably the one with index 80. For "状态显示离线" that score is 2*2+2*2, from the corrected 离线 keys. For "打印机离线" it is 2*(4*5+20)+2*2+2*2+(2*5+4), which counts the exact match twice, once as its own key and once as 打印机脱机 corrected. Search should still rank the printer entry first for 脱机 and 离线 phrasings, including "打印机老是离线". The existing assertion that typo questions don't land on the typos entry must keep passing.